Image uploads currently post the file bytes to the listing's metadata address. Bundle uploads use the upload path but send no uploadType parameter. Google refuses media sent this way, so uploading store images or bundles fails against the real API. Both kinds of upload need to reach an address Google accepts for media.

Right now upload_image builds its target with images_url. That is the metadata address under the androidpublisher base, and it is the right place for listing and deleting images, but it takes no bytes. upload_bundle uses bundles_url. That one does point at play_upload_base, but it adds no query at all. Google wants two things before it accepts media: a path that begins with /upload/ and an uploadType parameter. Our fake never checked either, so the tests never noticed.

I could append a query to the existing helpers, but images_url still has to return the metadata address for list and delete. So I'm adding separate upload builders that share one prefix helper and both append ?uploadType=media. bundles_url goes away, and its caller switches over. The URL test should pin down the exact strings, query included. The fake should start refusing media posted to the metadata path, to an upload path with no query, and to uploadType=multipart. It should also record where each upload arrived, so the command tests can check that the image and bundle targets are the ones the commands sent.